The benchmark's player screen hands out memory differently from the real program. The program makes freed blocks of 1 MiB and more go straight back to the system, but the benchmark does not. Its memory numbers therefore do not match what the program does. The benchmark should manage memory just as the program does.

Right now main calls mallopt(M_MMAP_THRESHOLD, 1 << 20) directly. The comment beside it explains why: glibc would otherwise raise its threshold to the largest block freed so far. The 10 MiB probe buffer libmpv takes for each file it opens would then stay in the heap for good after the second open. The bench's PlayerScreen runs the player in this process and never makes that call, so its heap behaves unlike the program's. Copying the mallopt line into the bench would let the two drift apart again.

I'll move the setting and its explanation into one function, returnLargeBlocksToTheSystem, in app/large_blocks.h. Both main and PlayerScreen's constructor call it first. main then no longer needs malloc.h. PlayerScreen's class comment should say that memory is handed out as in the program. The call has to run before the player or libmpv allocates anything, so that no early block sets the threshold. A check worth keeping is that repeated file opens in the bench do not leave the heap growing by the probe buffer.